When the plot benchmark's output is piped or captured by the project's scripts, it carries terminal colour escape codes. These mangle the one-line median figures the scripts parse. Colour should appear only when output goes to an interactive terminal, so the plain lines stay machine-readable.

The benchmark uses a custom reporter, TMedianReporter, derived from benchmark::ConsoleReporter. It overrides ReportRuns to call the base and then add one-line medians that the project's scripts read. It gets default output options from the base constructor. Those defaults probably turn on colour, so ANSI sequences can get into piped output and break the scripts' line matching. I can't be sure whether the library's own colour auto-detection also covers a custom reporter built this way, so I'd rather decide it here than depend on that.

I'll add a constructor that passes OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, which keeps the tabular layout either way. That needs unistd.h, which limits this to POSIX. Windows builds would need a look. A command-line colour flag would likely be ignored by a reporter we construct ourselves, so the constructor is the place for it. To test, I'd run the benchmark into a pipe, check there are no escape bytes, and check the median lines still parse.